The background load of the name lists only fills the name table. Counting the parts of the names then has to happen separately, probably on the main thread after the load finishes. We want that counting done as part of the background load, so startup does less serial work.

Today StartListLoad hands the two open lists to a BackgroundTask, which loads them into *table and closes them. The ListLoad struct holds the lists, the table, the unread pointer that only the loading thread writes, and the task. Nothing in it gives the loading thread anywhere to count name parts. So whatever counts them probably walks the finished table again after FinishListLoad. I'll add an optional Vocabulary pointer to ListLoad, left null by default so existing callers keep their behaviour. When it is set, the loading thread counts parts into it after the table load. Counting after the load rather than interleaved keeps the load itself unchanged. Keeping it on the same thread means the vocabulary needs no locking, as long as callers touch it only after FinishListLoad.

The comment on StartListLoad has to say this, and the header needs to include vocabulary.h. In the implementation, the thread body must count only after the load. I still need to check whether it should count when the load fails or leaves text unread. Callers that build the vocabulary themselves should switch to setting the field. A test should check two things: a load with the field set gives the same counts as counting the finished table directly, and a null field leaves the load exactly as before.